The start-up end-to-end scenarios are written twice, once for the native suite and once for the suite run under wine64. Each copy carries its own hand-written copies of the stub's messages and its own way of naming paths, library files and the search list. The two copies drift apart, and the Windows side already has profile messages the native side lacks. I want each scenario written once and run on both platforms, with only the real platform differences (path form, separators, library suffix, search-list variable, line endings on stderr, working directory) kept per platform. This keeps the two suites consistent and cheaper to extend.

Right now the native `Layout` has a non-virtual destructor and a `run` that takes only extra environment. `WineLayout` derives from it but hides `run` with its own overload that takes a cwd, and adds `win`/`winExe` for Windows paths. The expected messages are spelled out as literals in two places: the native `unableToLoad`/`installationMissing` with "\n", and the wine `...Message` functions with "\r\n\r\n". A scenario cannot be written against a `Layout&` and run on both, because the base can't do any platform-specific work. Calling through the base would pick the native `run`, and nothing in the base can name a DLL or set WINEPATH.

So I make `Layout` polymorphic. The destructor becomes virtual, since layouts will be held through `std::unique_ptr<Layout>` from a `platformLayout` factory. `run` becomes virtual and gains a `cwd`. I also add virtual hooks: `seen` for a layout path as the program names it, `native` for a relative path with platform separators, `library` for the stem plus suffix, `searchList` for the environment entry, and `shown` for a stub message on stderr. `seenExe` is built on `seen`.

The natural place for message texts is a shared Expectations.h, formatted by platform through `expect::onStandardError`. The free functions `unableToLoad` and `installationMissing` stay as thin wrappers, so existing native tests keep compiling. On native, `run` with a cwd probably has to go through `/bin/sh -c 'cd "$1" && exec "$2"'`, passing the paths as positional arguments so no quoting is needed. An empty cwd keeps the old direct call. On wine, `searchList` yields WINEPATH alone, while native prepends the directories to `/usr/bin:/bin`.

Tests should pin down that the shared scenarios produce byte-identical stderr to the old literals on each platform, including the trailing newline sequences. They should also check that running from a different cwd behaves the same on both platforms.